The undo tests keep their own private helper for printing the 12 × 9 grid board when a check fails. Other grid tests compare cell by cell in loops, so a failure names only one coordinate. Grid checks across the test suite should share a single readable board printout, so failures show the whole picture the same way everywhere.

The undo test file defines a `Board` struct in its anonymous namespace. It holds rows as a string, uses defaulted equality, and has a `PrintTo` that puts the rows on a new line. Its `CurrentBoard()` walks `g_OccupancyGrid` over 9 rows and 12 columns, writing '#' for taken cells and '.' for free ones. The pass tests and play-state tests check the grid with nested `ASSERT_EQ` loops that stop at the first bad cell. The fix is to move the board type into a shared test header, `board_print.h`, that every grid test includes. The undo file then drops its copy and the `<ostream>` include.

I keep a single `Board` definition. A second copy in the undo file next to the shared header would clash, since both would be in scope. `CurrentBoard()` probably moves to the shared header too, or gets rebuilt there, and I still need to check that the undo tests compile against it unchanged. The shared header also has to cover the full grid for the other tests, using `WholeGrid`, `FilledBoard`, and `WithCell`. The tests then pin down whole-board equality, so a failure prints the full grid.